The sandbox and service tests check failure texts in several different ways. Some repeat a try/catch block that calls ADD_FAILURE when nothing is thrown. Others keep a private copy of a helper that catches the exception and returns its message. This duplication is noisy, and the files drift apart. I want all these tests to assert the failure message in a single, consistent, one-line way.

In the stock sandbox test, MissingKeyAndMissingPicturesAreRefused checks two failures. It wraps runTask of AiService::searchGallery and of AiService::downloadImage in a try/catch on AppException, compares error.message() against "Pexels error 401" and "Download error 404", and calls ADD_FAILURE if nothing is thrown. The chat sandbox test repeats the same pattern for "Groq: unexpected answer" and "Groq API error 429". The stock-photo and Groq service tests each define their own thrownMessage template. That template returns the message, or "<no exception>" when no exception is thrown. The same logic now lives in four places.

I will use a shared failureOf next to runTask in the test support run_task header, with the same semantics as thrownMessage. Each check then becomes a single EXPECT_EQ, and a missing exception still fails the comparison with a readable value. The tests no longer need the AppException include. I'll add a using declaration for failureOf alongside the one for runTask. The http->send check for huge.jpeg returning 404 stays as it is. In the service tests the TearDown resets of EnvLoader and GroqService are also going away. The shared fixture or support code probably has to take over that cleanup, and that still needs a look. The expected messages must stay exactly the same.